The Raw2Hgt fuzz target, like its Hgt2Raw and Raw2Tile siblings, works out the expected settings by reading the fuzzed settings file with the fieldkit settings reader. That is the same code the program uses. A fault in how settings are parsed would then show up on both sides and never be caught. The target should judge the program against settings that the independent reference reads from the file's bytes, so parsing faults become visible.

Right now the Raw2Hgt target writes RAW2HGT.INI and then calls fieldkit::readSettings on settingsFile. It fills reference::Raw2HgtSettings field by field from settingRows: the factor text through readFactorSetting with a 1.0f fallback, plus width, height, grid spacing, sample bytes and vflip through settings.integer. So the expectation comes from the program's own library. The reference header says its functions avoid fieldkit precisely so that a fault cannot hide by appearing on both sides. Settings reading is the one piece that breaks that rule. I am adding a settings reader to the reference, with its own BOM, CR/LF, comment, section, case-insensitive key and quote handling, and one function per conversion. With that, the target only needs reference::raw2HgtSettings(parts[0]).

The target then reads the raw bytes of parts[0] rather than the file on disk. That is fine, because the program reads exactly what was written. The includes of settings_rows.hpp, height_conversion.hpp and settings.hpp, and the raw2hgt namespace, are no longer needed here. The vflip large-grid path that writes to /dev/full stays as it is. It now depends on width, height and vflip as the reference reads them. The header comment changes to say the settings are "the settings that the reference reads from the file". Hgt2Raw and Raw2Tile get the same treatment. Separately, the reading-settings test gains a case for a file without read permission, run as an unprivileged user, because root can read any file.